Parsing a real-number string into a single-precision variant (VT_R4) misbehaves when the value lies outside the float range. For example, "1e300" has no defined result. The value should become positive or negative infinity, as the hardware gives it, so that large inputs parse predictably.

For VT_R4, ole_variant::from_string parses the text with text_to_double after with_dots normalizes the decimal separator. It then narrows the result with a plain static_cast<float>. When the double is beyond what a float can represent, that conversion is undefined behaviour in C++. So an input like "1e300" or "-1e300" yields whatever the compiler and platform happen to produce. The VT_R8 path has no narrowing, so it is fine.

I'll add a small helper that clamps before converting. Anything above std::numeric_limits<float>::max() becomes +infinity, and anything below its negation becomes -infinity. Everything else goes through the ordinary cast, so in-range values, including the "0,1" comma case, keep their current results. The comparisons are strict, so max itself still converts normally. A NaN fails both comparisons and falls through to the cast, which should be fine. I'll extend the comma test to check that "1e300" and "-1e300" give signed infinities.